The story screen stretches every picture to fill its frame, which distorts artwork that is not exactly the frame's shape. Pictures should be drawn at their own size instead. The frame should still keep one steady size through the whole story, so the text beside it does not jump as pictures change.

Today StoryView makes picture_ a plain QLabel. It fixes the label to kPictureWidth by 360 and turns on setScaledContents, so every pixmap is resized to exactly that box whatever its proportions. Event popups already avoid this with PictureBox, a QLabel subclass that shows a pixmap at its own size and takes its size hint from the picture. I could simply use that here. But a story steps through several pictures in the same view, so a box that resizes to each one would push the text browser around from page to page. So I am giving PictureBox a fixed mode. In that mode the constructor calls setFixedSize and sizeHint returns the given size. StoryView then asks for a fixed kPictureWidth by 360 box, and the frame keeps one size through the story.

The object name "picture" stays, and because PictureBox is still a QLabel, the QLabel#picture border and background rules keep applying. The shrinksToFit call stays too, though how it treats a fixed-size widget still needs a look. A picture bigger than the box will probably be cropped rather than shrunk, which the art should account for. The other views that stretch pictures can move to PictureBox in the same way, each choosing fixed or sized-to-picture. The include order here gets tidied along the way.

A test should check three things: the story picture's size stays at kPictureWidth by 360 after setting pixmaps of different sizes, hasScaledContents is false, and the stylesheet still matches the box.